The eight-thread test of our module prints "open sessions 0" as if it proved that no sessions were left open. The count comes from C_GetTokenInfo on the module the test loads, and that module probably does not keep a real session count, so the claim proves nothing. The test should stop asserting a session count it cannot trust and keep only its real checks.

After the threads finish, EightThreadsLoadForwardAndLogAtOnce asks m.list for one slot with C_GetSlotList and reads token.ulSessionCount through C_GetTokenInfo. It ignores both return values, so if the slot list call fails, `slot` is never set and the zero-initialised `token` still prints 0. The card module's header now says that, unlike SoftHSM2, it reports how many sessions are open. That suggests the count this test reads probably does not reflect real sessions. The line looks like a check but cannot catch a leak.

I could check the return codes and keep the field, but a number that stays 0 whatever happens is still useless here. Instead I drop the slot and token query and the "open sessions" part of the message, and keep the checks for unexpected results, a single initialisation, one shared list and whole log lines. The expected line becomes "installed: unexpected 0, initialised 1, one list, log whole lines", and C_Finalize still has to return 0x0. Session leaks will be checked instead by the token-operations test, which reads ulSessionCount for each of the three slots through the card module, which does count sessions.